The WHO hearing-loss grades are spread across several places. The PTA4 limits sit in one if-chain, while the German result names and the English keys for the archive and the CLI sit in two separate switches. Turning a key back into a grade is done elsewhere by walking a hand-written list of every grade. Adding or adjusting a grade means touching all of these and keeping them in step. Each grade's limit, name and key should live in one place. Looking up a grade from its key should be a supported operation that returns "no grade" for unknown text.

Today WhoGradeOf compares the PTA against 20, 35, 50, 65, 80 and 95 in turn, each with a strict less-than, and falls through to Complete. WhoGradeName and WhoGradeKey each switch over the seven enum values and return Complete's text after the switch. A caller that needs the reverse direction, GradeNameOfKey, lists all seven grades in a braced list and compares WhoGradeKey of each against the key. That gives four copies of the grade order that nothing checks against each other.

I will put the data into one constexpr table in an anonymous namespace. Each row holds the grade, the PTA4 it starts below, its German name and its English key. Complete has no upper limit, so its Below is a placeholder 0. WhoGradeOf only walks the rows before the last one, so that value is never read. It still returns Complete when no limit matched, so a NaN PTA, which fails every comparison, ends at Complete as it does now. Name and key become a lookup by enum value into the table. A constexpr check that row i holds grade i, enforced by static_assert, lets that indexing be trusted and catches a reordered row, or a missing row other than the last, at compile time.

The reverse lookup, WhoGradeOfKey, scans the rows and returns std::optional. A failed match is then explicit rather than an empty string, and callers decide what "unknown" means. It is an exact, case-sensitive comparison like the loop it replaces. The alternative the code suggests, another switch or another enumerated list next to the existing ones, would add a fifth copy of the order, which is the problem I am removing. The same pattern of one table of rows with an order assertion is probably being applied to the test parameters and registry fields, so this keeps the style consistent.

The header needs the new declaration next to WhoGradeName and WhoGradeKey. GradeNameOfKey shrinks to a lookup plus WhoGradeName, keeping its empty-string result for unknown keys. One behaviour difference needs a look. The old switches returned Complete's text for an enum value outside the seven. With direct indexing, such a value would read past the table. Wherever a WhoGrade might be built from a stored integer, I need to check that it is validated first.

Tests should pin the boundaries: 19.9 is no loss and 20 is mild, and the same for 35, 50, 65, 80 and 95, with 95 and above Complete. Every grade's name and key should stay exactly as before, umlauts included. Every key should round-trip through WhoGradeOfKey to its grade. An unknown key, an empty string and a key in different case should give nullopt. GradeNameOfKey should still return the German name for a valid key and an empty string otherwise.